The native file's Seek takes a bare integer whence, documented only by a comment as "0 start, 1 current, 2 end". The file stream already has a typed seek origin, yet it has to cast that origin to an int before calling down. Seek should take the same typed origin on every platform, so callers cannot pass a meaningless number and the two layers agree on one vocabulary.

Today NativeFile::Seek takes an int and hands it straight to lseek on POSIX and to SetFilePointerEx on Windows. Each side has a static_assert that the system constants are 0, 1 and 2. TFileStream::Seek casts its SeekOrigin to int to call it. The enum kBeginning/kCurrent/kEnd is defined in the stream header, which the native file header does not include. That is probably why an int ended up in the native signature. I move the enum into a header of its own, platform/seek_origin.h, and include it from both the stream and native headers.

Seek then takes SeekOrigin. I cast it to int for lseek, and to DWORD on Windows as before. The static_asserts now compare SEEK_SET/SEEK_CUR/SEEK_END, and FILE_BEGIN/FILE_CURRENT/FILE_END, against the enum values themselves rather than the literals 0, 1 and 2. So a reordered enum breaks the build instead of seeking wrongly. I choose this over a switch because the values already line up. TFileStream::Seek drops its cast. Any other caller that still passes an int will fail to compile and needs a look. A test should seek from each origin and check the position returned.